The main form builds all three cloud file windows (KX5, PDF and Memo) as soon as it is created, even in sessions where nobody opens the cloud at all. The cloud buttons, those windows, the connection settings and the delayed refresh that follows transfer jobs are all spread through the main form. I want each cloud window created only the first time it is needed, built once, hidden and owned by the main window, and still torn down cleanly with the form. Closing all dialogs and the delayed refresh of the visible window must keep working.

Today `FormCreate` news `TfrmDataOpenKX5`, `TfrmDataOpenPDF` and `TfrmDataOpenMemo` with the form as parent and hides them right away. The test reads them through the pointers `frmDataOpenKX5`, `frmDataOpenPDF` and `frmDataOpenMemo`. `FormDestroy` clears and deletes each window in turn, then resets `FDelayRefresh`, a `TDelayedRefreshControl` whose callback posts `DelayedRefreshStep` to the UI thread. `ArmDelayedRefresh` and `DelayedRefreshPending` sit on `TMainForm`, and `DialogAllClose` walks the three pointers. The creation test checks that the form's own top-level children come in a fixed order: the three cloud windows, then `FindFrm` and `SimpleTextViewerFrm`.

The cost of building windows nobody uses is a side effect. The deeper problem is that cloud state is woven through the main form: buttons, windows, `AmazonConnectionInfo1`, the refresh control and its step function. I'm moving all of it into one owned object, `TCloudTool`. The form builds it from the parts it needs: the form as parent, `pnNavControl`, the three buttons, `Chromium1`, a query of `FClosing` and a callback to `MainButtonEnable`. The form then exposes it through `Cloud()`. I could keep lazy getters on `TMainForm` itself, but that leaves the refresh step and the button wiring inside the form, where they are now, and the form would still need to know about all three window types. With one tool, `FormDestroy` shrinks to `FCloud.reset()` ahead of the transfer wait. It keeps the rule that windows and their refresh go first. `DialogAllClose` forwards when `FCloud` is set, which covers calls after the reset.

Laziness changes a few things. The windows are still children of the form, so when they are built late they land after `FindFrm` and `SimpleTextViewerFrm` in child order. The accessors must return the same window on every call, not build a new one. The delayed refresh should only act on windows that exist, and a window that was never shown is never visible, so a refresh with nothing built should do nothing. Probably the first window built still needs to handle the `FPopulator` release the old comment describes; I'll check that in the tool.

The test file now reaches everything through `f->Cloud()` and includes the tool's header. The creation test collects the own windows in a small helper. Before any access it expects only `FindFrm` and `SimpleTextViewerFrm`. After `KX5Window()`, `PDFWindow()` and `MemoWindow()` it expects those two plus the three cloud windows in access order. A second `KX5Window()` call must return the same pointer, all windows must be hidden, and the KX5 cloud list and PDF local list must start empty. The cloud windows are held as `QPointer<QWidget>` so that after `f.reset()` I can check each one was destroyed with the form.

In the button test, I show the PDF and Memo windows through the tool. Then `DialogAllClose` must leave all three hidden.

The delayed-refresh test takes local pointers to the three windows up front, so its cases can still make one visible and count refreshes. Its worker thread arms the refresh with `cloud.ArmDelayedRefresh(1)` and `(2)` from off the UI thread, and it waits on `cloud.DelayedRefreshPending()`. The counts per visible window stay as they are. That pins the move down to a change of owner, with no change in when or which window refreshes.